When the pivot code typed into the crosstab panel has a syntax error, the reported position is off: the line number counts a line the user never wrote, so it does not match the code on screen. People then hunt for the mistake on the wrong line. Syntax errors from the pivot expression should name the line and column of the code exactly as it is shown. Evaluating the code must otherwise work as before, both in the panel and in the quick trial run on a frame's first rows.

Today `evaluate_pivot` runs the user's `get_code()` text through `py::eval` with `symbols` as globals and a locals dict holding `pd`. `trial` does the same with a built-up `pivot_table` call on `head(10)`, passing only globals. As far as I can tell, pybind11's `eval` puts an extra line ahead of the source before compiling it. So a `SyntaxError` comes back with its line number shifted by one, and that shifted position is what the user sees.

I could catch the error and subtract one from `lineno`. That ties me to a detail of pybind11 and touches every place that reports the error, so I prefer not to. I could call the C API directly instead, but it is simpler to stay at the Python level. I will call `builtins.compile` in "eval" mode with the filename "<string>", then `builtins.eval` on the result, through two `pyglue::AtUse` handles like the existing `close_tree`. I pass `dont_inherit=True` so that compiler flags from whatever Python frame happens to be active cannot change how user code is parsed. Locals default to None, which makes `eval` use the globals dict, so `trial` behaves as before. `eval` should still supply `__builtins__` when the dict lacks it, but that is worth confirming. After this, nothing in the file needs `<pybind11/eval.h>`, so I drop the include.

A test should give the panel an expression with a syntax error on line one and check that `lineno` is 1 and the offset points at the bad token. A second case should use a parenthesised expression spanning lines, with the error on its second line reporting 2. Valid code should still produce the same pivot, and `trial` should still return true for a Series and swallow ordinary exceptions.